The daemon cannot tell from outside whether its main loop is still turning. A stuck callback can freeze it while the process looks alive, and nothing reports "not started yet" or "stalled for N seconds". The loop-timing histograms are also only available as percentiles in JSON, with no running total and no cumulative bucket counts, so a metrics scraper cannot turn them into a proper histogram. I want a health check that notices a stalled main loop, and loop gap/work timings that can be exported as a standard cumulative histogram.

Today LoopHistogram keeps per-bucket counts, a total count, the maximum and over-20/over-50 ms counters. It can answer percentile queries and produce JSON, but a metrics histogram also needs the sum of all samples and cumulative counts at bucket edges. I'll keep a relaxed atomic sumNS next to count. Record adds to it and Reset zeroes it, just like the other counters. CountAtMost sums the buckets below an edge, clamped so the overflow bucket is never reported as a finite edge. A test has to pin down the edge case: a sample that lands exactly on an edge. Bucket i holds [i, i+1)·BUCKET_NS, so the test must check which side of the edge that sample ends up on, and the header comment must describe the same thing.

For health I need the time of the most recent turn of the main loop. LoopTiming has lastStart, but that belongs to the gap/work bookkeeping and is probably touched by Reset, so it can't tell "never turned" apart from "just reset". A separate lastTurn, written in IterationStart and left at 0 until the loop starts, gives the health check a clean signal. Its exact value of 0 means "not running yet". Otherwise, now minus that value is the loop's age.

The loop also has to count as alive just before its first epoll_wait. Otherwise the health check reports "not running" during slow start-up work. I'll add Starting(now), which stamps lastTurn and then calls Reset. MainLoop calls it in place of the plain reset. Tests should check three things: LastStartNS is 0 before Starting, it is set afterwards, and it advances on each IterationStart. They should also check that a held loop is reported as stalled.